When AutoClean binarizes a photo or scan of lettering, its strokes come out heavier than the font that drew them. Blurred or anti-aliased edges are counted as ink because the cut sits nearer the paper than halfway. That skews font matching toward heavier or condensed siblings. Strokes should keep their drawn width, with each edge cut where it is half covered.

Right now AutoClean takes the picture's own Otsu level as the only cut. It decides which class is paper from the border and the majority, and marks a pixel ink when its grey is at or below the threshold, flipped for light-on-dark. When ink is only a small share of the picture, Otsu's level sits closer to the paper than to the ink. The grey edges of each stroke then fall on the ink side and every stroke gains width. A face's outline is drawn where coverage is one half. So the better cut is halfway between the ink's real darkness and the paper's. For the ink I plan to take the darkest part of the ink class, about a fifth of its pixels, so its grey edges don't pull the estimate. For the paper I take the middle of its class. Otsu is still needed to split the two classes and to decide the inversion. The header comment on AutoClean has to describe the new rule.

For the test I'll draw bars 8 and 14 pixels wide on a 400-pixel-wide tinted ground, with each edge blurred linearly over 3 pixels either side. After cleaning, the count of black pixels along a row should be within one of the width. One other test probably relied on AutoClean making its JPEG strokes heavy, so that the pixel count would prefer the condensed font. It now needs that heavy cleaning done explicitly, by clearing the background at 200 and then turning every non-white pixel black.